Property calculations with codes 416 to 430 give each listed component's property as a pure substance. Today the case file cannot express this. `x` has to be written as if for a mixture, and it is not clear that the result is per kmol only when x(i) = 1. When such an x is wrong, the error should name a line.

Pure-component calculations should default to one kmol of each component. Errors about a component's name or formula that are found after reading should still point to where they were written.

Right now `PropertyCalc` treats `x` as plain mole fractions, and `code` only defaults to 401. `CaseComponent` keeps its id, name, formula and mw but not where they appeared in the file. So an error found after parsing, such as a formula problem found when the system is loaded, can't give FILE:LINE the way `read_case` promises. I'll add `name_line` and `formula_line`, set from the TOML node's source line when the component is read. I'll also declare `pure_component_code(code)` in this header so the reader and other code share one test for 416..430, instead of repeating the range in several places.

For the reader: with a pure code and no `x`, fill `x` with 1 for each component. Otherwise require `x`, and probably check that it sums to 1. Negative fractions are left to later checks.

Tests should cover:
- a pure code with `x` omitted, which should give all ones;
- a mixture code with `x` missing, which should give an error;
- the recorded line numbers.